Several test files each define their own copy of small text helpers: counting occurrences of a substring, checking whether text contains a piece, and formatting a tip list as text. These copies should live in one shared test-support place, so they cannot drift apart and new tests can reuse them.

This overview-export test defines a local `anzahl`. It counts occurrences of `teil` in `text` by repeated `find`, and after each hit it advances by `teil.size()`, so the matches it counts do not overlap. Other test files hold similar private helpers: `enthaelt` in the HTML and form tests, and `tipps_text` in the browser test. Each is a near-trivial function copied into an anonymous namespace. I want one definition in a shared `support/text_checks.h` under `test::`. Each file then includes that header and pulls the name in with a `using` declaration, which matches how `read_file` and `TempDir` are already imported.

The shared `anzahl` must keep the non-overlapping count, or assertions here could shift silently. The shared header also has to provide `enthaelt` and `tipps_text` with the same behaviour the callers rely on. For `tipps_text`, that means "-" for a negative `Heim` or `Gast`, a '*' for a non-zero `Joker`, and a single space between tips. A small test of the shared helpers that pins these cases would be worthwhile.